The fake MSN service used by the tests can answer a text that asks for acknowledgement only with ACK, NAK, silence or a closed connection. It cannot give an error reply, cannot have the contact leave with BYE in place of an answer, and cannot hold its answers back the way a stalled server does and then release them in order. Without these, tests cannot check that such texts are reported as failed and that late answers are matched to the right texts.

Today the switchboard script picks an answer per text from account.textAnswers, and TextAnswer has Ack, Nak, Silence and Close. I will add Error, sent as a 282 reply carrying the transaction id, and Bye, sent as BYE for the account's contact. To hold answers, I want holdTextAnswers(bool) and heldTextAnswers(). While holding is on, each answer is stored in heldAnswers together with its connection, and nothing is returned. When holding is turned off, the stored answers are pushed to the switchboard in the order the texts came. This needs a mutex, answersMutex, because the server threads and the test thread both touch the state. It also needs <utility> for std::pair.

The tricky case is ordering after a release. If a later answer went back as the direct reply, it could overtake held answers that are still being pushed. So once anything has been released, answersPushed stays set, and every later answer is pushed through the same path too, never returned. heldTextAnswers lets a test wait until its texts have really reached the server and been held. The tests should check that Error and Bye give outcome 0. They should also check that held answers, once released, resolve their texts in order, with outcomes read as a string of 1s and 0s.